When the module is loaded by a host that has no QApplication and no display, its messages have nowhere to go. A message such as the report that a directory could not be created should then reach standard error. Without that, a headless host loses the messages silently or cannot show them at all. A test should show that this path works.

Today the module test loads the shared library with dlopen and checks that it exports exactly the fifteen entries. Nothing covers what the module does with a message when the host has neither a QApplication nor a display. Showing that message would probably need a QPA platform that cannot start, so the text never reaches anyone. The module needs to send the text to standard error in that case. Exactly how it detects the headless case still needs a look in the message code.

To prove this, I want a death test in the ModuleDeathTest suite, using the threadsafe style so the child process starts clean. In the child I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then dlopen TARNIW_MODULE_PATH. I look up Save_Template_From_Application, cast it through decltype of the real declaration from tarniw/TarnIW.h, and call it with a CStringArray field list, the directory "a/b" and the template name "T". The directory creation is expected to fail, which makes the module report a message. The child then exits with code 0. The test requires exit code 0 and stderr containing "TarnIW: Directory could not be created". The exit code check shows the module neither aborts nor hangs without a display. I also need cstdlib for exit and unsetenv.